The Windows build has no way to write to the system event log. Diagnostics from the app stay invisible to administrators, who expect to find them in Event Viewer. The Windows platform bundle should provide event logging under the application's event source, like every other platform service it already offers.

Right now Win32Seams holds the concrete Windows services: the file system, codec, clock, regional settings, dialogs, registry, power, shell, version info and WinInet HTTP. Its platform() method passes all of these except http to Platform. No event-log service exists, so code that wants to report through Windows event logging has nothing to call. I plan to add a Win32EventLog member, declared in a new platform/win32/event_log_win32.h. It is built from kEventSource so the source name sits in one place and is not passed around by callers. Then I extend the Platform aggregate in platform() to take it last.

Platform's definition probably needs a matching event-log field, or the braced initializer will not compile. Any other platform's seams or test fakes that build a Platform will need one too. Because it is aggregate initialization, the order of members in Platform must match the order I pass them. A test should check that a message written through Platform reaches the event log under kEventSource.